A long query on the corpus database can pump window events from inside SQLite, for progress and cancel. If one of those events sends another statement on the same connection, it clears and replaces the rows the running query is still collecting, and the outer caller reads rows that are wrong. A statement sent while another is running should fail with a clear error and leave the running statement's rows alone. Separately, callers that already hold UTF-8 SQL, or that run statements they prepared themselves on the raw handle, need a cheap way to execute the text and to record failures the same way.

Right now `Exec` clears `m_rows` and `m_columnNames`, converts the UTF-16 text with `WideToUtf8` and calls `sqlite3_exec` with `OnRow` as the callback. Nothing prevents re-entry. A progress handler that pumps events can call `Exec` again on the same object, and that call wipes the outer result set part-way through. I'll add an `m_executing` flag that is set around `sqlite3_exec`. While it is set, a nested call sets `m_errorText` to "another statement of this connection is still running", increments `m_failures` and returns false before it touches the rows. The check has to come before the clear, or the outer rows would already be gone. Rejecting the nested call is simpler than queuing it or saving and restoring the outer state, and the event handlers can deal with a failure.

While I'm in here I'll split the body into `ExecUtf8` and make `Exec` a thin wrapper around it, so callers holding long UTF-8 lines skip the conversion. Those callers probably include the overload of `ExecOrTrace` that takes a `std::string`. I'll also add `NoteNativeFailure`, which keeps `sqlite3_errmsg` as the error text, or "no database is open" when there is no connection, and counts the failure for statements prepared on `NativeHandle()`. The header comments need updating to match. A test should install a progress handler that calls `Exec` during a recursive CTE of 5000 rows. It should check that every nested call fails, that the error text matches, that all 5000 rows survive with the last row equal to 5000, and that `Exec` works again once the statement has finished.